The sample-data generator keeps private copies of the same helpers in several of its source files. The printf-style number formatter, the whole-file byte writer and the Box-Muller normal-deviate generator built on mt19937 are each written out more than once, under different names such as Noise, Gauss or an inline lambda. In this file there is also a local routine that packs a file into a .Z archive with a fixed date. These copies can drift apart without anyone noticing, and drift would change the generated sample bytes. I want one shared set of these helpers used by all the sample writers, with every output file staying byte-for-byte identical.

In this file, an anonymous namespace holds a Noise class with uniform and gaussian methods, plus fmt, write_bytes and pack. Noise seeds an mt19937 and maps raw engine output to (x+0.5)/2^32. It then applies Box-Muller, so the numbers do not depend on the standard library's distributions. fmt formats one double into a 64-byte buffer with snprintf. write_bytes opens the file in binary mode, writes everything and checks both the fwrite count and fclose. pack sets the source's write time to new year 2024, runs zip1 and renames the resulting .Z to the archive name. It then removes the source. The sequence writer, the other transient writer and sample_transient each carry their own copies of the same logic, some under different names (Gauss::next, write_sample_text, a lambda on a raw engine).

The problem is duplication, not behaviour. Every sample file is supposed to be the same bytes on every run. With four independent copies, a change to one formatter or one noise generator quietly changes only some of the outputs. The shared helpers go into a sample_files header that all the writers include: sample_fmt, write_sample_bytes, pack_sample and SampleNoise. SampleNoise keeps the uniform() and gaussian() names from this file's class. Gauss callers move from next() to gaussian().

I could instead fold everything into sample_transient, which already exports write_sample_text. But the chirp, Thermo and sequence writers need fmt and the byte writer without any transient logic. A small dedicated header keeps those dependencies narrow. I also keep a class rather than free functions because callers hold several generators at once with separate seeds, such as the phase generator and the noise generator in write_calibration.

The delicate point is draw order. Each gaussian call must consume exactly two uniforms in the same order as before: first the radius from the log, then the angle. The other transient writer draws phases and noise from one engine in sequence. Replacing its lambda with one SampleNoise reproduces that only if the shared gaussian keeps this order. The seeds at every call site stay the same: 7 for calibrant phases, 1 for calibrant counts, 3 for Thermo, and 100+k and 200+k for LC-MS. pack_sample must keep the fixed timestamp, because the archive records the file date. It must also keep the ".Z" suffix that zip1 produces and the removal of the source.

The other call sites change with it. write_int16_file, chirp_header, readme and write_calibration switch to sample_fmt. write_phase, write_thermo and the README step switch to write_sample_bytes. write_phase and write_lcms switch to pack_sample. In sample_transient the local fmt and write_sample_text go away. Anything that still calls write_sample_text probably needs moving to write_sample_bytes, which I still need to check across the project. The includes for <random> and <cstdio> in these files may become unused.

The test to rely on is byte-for-byte output. I would generate the sample folder before and after, then compare every file, including the .Z archives and the mzML. A smaller unit test can pin SampleNoise: for a fixed seed, check the first few uniform and gaussian values against the formula applied to raw mt19937 output. Another can check that sample_fmt("%.3f", …) matches snprintf for the header values used here.